Every record edit page (clients, users, companies, email templates) repeats the same setup by hand: a save button placed before "Salir" in the header, "Salir" rewired to the page's own handler, and a margined central column with the page title. This should live once in the frame base, so every edit page gets it the same way and it is fixed in one place.

Today each edit frame's CrearControles does the same work. It builds a TQorCabecera over pnSuperior's horizontal layout, adds a "tbAceptar" button and moves it in front of tbSalir. It connects that button, disconnects tbSalir's existing clicked handler on this and connects its own exit handler. Then it makes a QVBoxLayout on pnCentral with 20/10 margins and calls AnyadirTituloPagina. Only the button text ("Aceptar" or "Guardar"), the title, and whether the title label is kept differ. TFGClientes keeps it in lbTitulo; the others drop it.

I'll put two helpers on TFrFrmBase. AnyadirBotonGuardar takes the text plus two std::function callbacks and returns the button. ColumnaCentral takes the title and an optional QLabel** and returns the column. I use callbacks rather than virtual hooks because each subclass already has its own tbAceptarClick and tbSalirClick. The header file needs a QVBoxLayout forward declaration, and the frames no longer include QorCabecera.h or QorTituloPagina.h.

One edge case: the old code skipped the header work if the layout was not a QHBoxLayout, and the new helper assumes it is. A test should pin down that the button sits just before tbSalir, that one click on Salir runs only the new handler, and that lbTitulo is set only when the caller asks for it.